Today an administrator can only see the audit trail as its latest rows, oldest first. There is no way to look for a user, an event, a piece of text or a time window in it, and no way to page back through it. On a trail that grows over years, that makes on-screen review close to useless. The wanted outcome is a filtered, newest-first review that pages backwards. It should behave the same on a local store and on a rights server, and it should stay fast on a large trail whatever the filter.

Right now the store's ReadAudit returns the latest nCount rows, oldest first, and nothing else. The code that turns a fetched row into an XTRmsAuditEntry is a free function in an anonymous namespace in the store's source. It always reads nine columns, hash included. The server store has its own copy of that code inline. I want a QueryAudit on XTRmsStore that takes the filter, a sequence to read below (0 means from the newest) and a page size, and returns matches newest first. Keyset paging on seq is better than OFFSET, because new rows keep arriving during a review. The SQL should carry only the conditions that were asked for, all as parameters, so the planner can use a fitting index. That means a schema version 6 with indexes on event, lower(actor), lower(subject) and at_utc, each paired with seq. The migration runs on SQLite only, since a rights server gets the same indexes from its own script. The server's query function returns no hash column, so I am making ReadAuditRow a public static member with a bWithHash flag. Both the store and the server store then use it, and the hash stays empty for rows from the server's query function.

The header needs to include XTRmsAuditQuery.h and bump kLatestSchemaVersion. The static_assert that requires one migration per version probably catches any mismatch. Tests should check that an empty filter gives plain newest-first pages. They should also show that nBeforeSequence excludes that row and everything newer, that a match on user or subject ignores case, and that the time bounds work. Upgrading a version 5 file should create the indexes, and a Postgres store should skip them.